Tests that restore HDFS sets need a source tree with known content, owner, group "staff", mode and modification time, and they need to check that a restored tree matches it. Today only the agent restore test seeds such files, with its own inline loop, and nothing does the checking. A new restore-after-backup-job test needs both, so the seeding and checking should be shared between tests.

Agent_Restore currently declares its own Seeded struct, with const char* path and owner, and in SetUp it writes each file, sets its attributes with group "staff", and sets both times to mtime_ms. The new job-level restore test would have to copy all of that, and it would also need the reverse step: checking that every seeded file exists under the restore location with the same content, owner, group, mode and mtime. I'll declare a Seeded_File struct and the seed_files and expect_tree functions in the fs cluster fixture header. The struct uses std::string fields, so callers can build paths at runtime. Agent_Restore keeps its Seeded name as an alias of the new struct.

The header needs <cstdint> and <vector>. The checker joins paths by plain concatenation, target + path, so target must not end in a slash. A missing file should count as one failure and the loop should move on to the other files rather than stop. Content is compared as a whole, so the empty zero-length file is covered too.